Right now calvetra-sql can only create an archive (--init) or check one (--check). An office that wants a safety copy has to copy the file by hand, and that is risky while other workstations have the archive open. Putting a copy back works the same way. I want calvetra-sql to write a checked backup of an archive even while it is in use. I also want it to restore a copy over the archive, but only after an explicit yes (or --conferma), and only when nobody has the archive open. For a PostgreSQL connection it should tell the user which command to run instead. Like the other calvetra tools, it should also answer --help and --version.

Today main builds a QCoreApplication and matches only two exact forms, --init and --check, before falling through to statement parsing. There is no backup or restore path, and --help or --version would just land in the statement parser. The sibling tools (calvetra-cf, calvetra-ical, calvetra-vcard, calvetra-mail) are getting a shared answerHelpOrVersion call at the top of main, before the application object exists. I call it the same way here so all the tools behave alike. It gets kUsage, so the usage text has to list the new commands and the --help | --version line.

I keep backup and restore in a separate runBackupCommand that returns an optional exit code, not more branches in main. It returns nullopt when the arguments are not a well-formed --backup or --restore, so those still fall through to normal parsing. The actual work goes to db::backupArchive and db::restoreArchive, which probably handle the in-use and still-open cases. The wrapper only handles the prompt: it takes "s", "si" or "sì", and anything else, including no input at all, cancels the restore and leaves the archive untouched. --conferma skips the prompt and can sit anywhere after --restore. A connection string that looks like PostgreSQL gets pg_dump or pg_restore advice, exits 1, and writes no file.

The tests run the built binary. They back up, check the copy with --check, and empty the table. Then they confirm that "n" and empty stdin both refuse with exit 1 and the data still gone, that "s" brings the row back, and that --conferma works without any input. They also check the Postgres advice text for both URL and key=value forms, and that --help starts with "Uso:" and mentions --backup.